Catalogue import in the command-line tool only works from a file path or standard input named on the command line. Other code needs to import an already-parsed catalogue JSON document straight into an open data module, without a CLI context. Both paths should give the same checks and results.

Today importCatalogue takes the positional file argument from the Context, requires that no other arguments are left, and reads the JSON with readJsonInput. The rest of the work is bound to the context. It runs checkJson against catalogueInput, takes the data module from context.data(), opens a CommandScope over the groups, types and companies tables, and collects the added entries. Nothing in that later part needs the context except for getting the data module. So the fix is to split it at that seam. I move the whole body after the read into a function that takes a TDataModule1 reference and a QJsonValue, and leave importCatalogue as a thin wrapper.

I declare the new function in a header, probably cli/CliCatalogue.h, and include it here so the definition matches its declaration. I would rather not build a fake Context for callers, since argument parsing and the command setup don't belong to them. I still need to check that the return value and the exceptions from checkJson stay the same. Tests should cover both paths: importing through the command gives the same tables as passing the same JSON value directly, and bad input is still rejected with the existing shape error.